The fax-sending tool window in the editor has two visible faults. The "..." button for the additional fax parameters appears without its "..." text, so users cannot see what the button is for. The side docks (stamps, preview/pages, layers) also open without their intended proportions: the stamps panel should sit small above a larger page list. The "Send Fax" group should show the send button with both image and text, followed by a readable "..." button. The docks should open at their default sizes once the editor window is shown maximised.

At present, createFaxSendWindow builds a separate QToolBar, tbSendFax, inside the TBToolWindow4 tool window. It sets that inner bar to Qt::ToolButtonTextBesideIcon, adds acSendFax and TBItem39 to it, and then embeds the bar as a widget. SetCaption gives an action its caption only through setText. A tool button, though, shows the action's iconText, and iconText that is derived from text drops a trailing "...". TBItem39's caption is exactly "...", so its button ends up with no text. I will make the action branch of SetCaption set the iconText to the caption as well. That fixes the problem for every action captioned this way, not just this one button. Setting the iconText explicitly also skips Qt's other cleanups of the text, such as mnemonic ampersands, so I should check the other action captions in kTexts for that.

The nested toolbar is also more structure than the task needs. I will drop it and add a separator and the two actions directly to TBToolWindow4. Only the send button should show text beside its image, so I will use widgetForAction(send) and set the style on that single QToolButton, guarding the cast in case no button exists. TBItem39 keeps the tool window's own style. Because tbSendFax goes away, its entry in kTexts has to go too: that entry was its "Send Fax" window title, and retranslate would otherwise look up an object that no longer exists. The member also has to come out of the header. Anything else that refers to tbSendFax still needs checking.

The dock sizes fail for a timing reason. resizeDocks runs at the end of createDocks, while the chrome is being built and the main window does not yet have its real size, so the requested proportions are lost. I will move the two resizeDocks calls into a public applyDefaultDockSizes and call it from TFaxEditForm::Timer1Timer right after showMaximized. The processEvents that follows then lays out the docks and the page view together. Only the proportions of the side docks can be set; the page view takes whatever space remains.

Tests should check three things. After a caption is set, the "..." button shows the text "...". The send button uses text beside its icon. After the editor is shown, the stamps dock is shorter than the preview dock. The window screenshot test probably wants a realistic desktop size so the layout can be inspected.